Automated end-to-end and screenshot runs of the clip editor can't show the preview. The preview plays live video, which a headless run can't capture, and the only thing such a run can set from the environment is the opening tool. These runs should also be able to pick the opening moment and the reframe box, and should show the preview as still pictures so screenshots are meaningful. Tests should be able to supply the environment without touching the process's own.

Today the session port to the player offers show, pause, currentTime and the built scene's cut list and layout plan. It has no way to move the playhead, no way to ask whether a preview actually exists, and no way to get a picture of the preview. SessionPorts carries only the automatedRun flag, and the session reads VANTREL_TOOL straight from getenv. So a run can't be steered to a moment, and tests can't feed the environment in. I am adding hasPreview, seek and an asynchronous still to the player interface. Drawing a still is slow, so the drawing happens off the interface thread and the callback comes back on it. When the image can't be drawn, the callback gets a null image. I am also adding an Automation::Environment to SessionPorts, and when it is empty the session falls back to the process's own variables.

The real preview reports hasPreview only once a player exists. Without a composition it draws nothing. If a newer request arrives before an older one has started, the older one is dropped. The callback must not fire once the preview is gone. The fake player in the tests needs to record seeks and still requests and to answer them by hand. Tests should pin down several things: the opening tool is read only in automated runs; the first preview opens once and seeks to the moment the run asks for; the still is refreshed on rebuild and when time changes; and a late or null still is handled.